Node observation costs hide out-of-memory failures. When the costs table cannot be copied, the copy of a cost object still says it is ready, and it holds partial data. When a rebuild from the network structure runs out of memory, it is logged as an ordinary parent problem or not noticed at all, and success is reported. Callers need these failures reported so they can react to them.

Today the VYN_nodeCost copy constructor assigns costs, network and handle whenever the source is ready and is not the object itself. It ignores the result of the costs assignment and sets VYN_OBJECT_READY in every case. If that assignment fails, the new object is marked ready but its table is empty or partial. I will keep the early out for a source that is not ready or is the object itself, and test the result of the assignment. On failure I clear the ready flag and leave network and handle unset, so the object stays unbound. This matches how the value classes now treat a failed base copy as "not ready". For cost I only need to clear the flag; I do not need to add a cleanup helper.

In ReCreateFromNetworkStructure, the result of keep.Add is dropped. A failed add just loses a parent without a word, so I will return that result. When AddParent returns VYN_OUT_OF_MEMORY, I return right away. Its other errors are still logged and the loop goes on, as before. I choose this because a parent that is out of range is a data problem we can live with, but running out of memory partway leaves a state we cannot trust. The definition code now passes this return value up from ObservCost()->ReCreateFromNetworkStructure(). Tests should force a failed costs copy and check that IsReady() is false. They should also check that a rebuild failing for memory returns VYN_OUT_OF_MEMORY, and that an out-of-range parent is still only logged.